Camera replies are read in two different ways today. The check for whether a reply was refused or holds a given line walks the body line by line, while the lookup of a variable's value searches for "var NAME=" anywhere in the reply text. Because of this, a value that happens to contain text like another variable's assignment, a ";", or a marker such as "[Error]" can be mistaken for a real statement or line. Both readings should agree on one definition of where a variable statement starts and ends, so that camera-supplied values are never read as the camera's own words or variables.

Right now `AnyLine` walks the body after the blank line. A line counts as a variable line if it begins with exactly "var "; only when it has an "=" before its newline is its value followed. For a quoted value it looks for the closing quote followed by ";", or failing that the next quote of the same kind, and then skips to the newline after it. So a value can run across line breaks. Every other line, trimmed of "\r", goes to `see`. Separately, the value lookup in the command code finds the key with a plain search over the whole reply. The first "var NAME" followed by "=" wins, even if it sits inside another variable's quoted value. The two readings don't share any rules.

That mismatch is the cause. A value that contains something like var other="x"; can satisfy the lookup's search. And the line walker has its own, slightly different idea of where a statement ends. I want a single reader that defines a statement as an optional "var" plus a blank, then a name, blanks, "=", blanks, and a value. A statement begins either at the start of a line after blanks, or right after the ";" that closed the previous statement on the same line. A quote or a "var" inside a value never starts one. The header will declare `CgiVariable` and `CgiVariableReader`. `ReadStatement` parses one statement and decides where reading resumes. `Next` returns either a statement or a plain line.

I'm putting this in a shared reader instead of fixing the search in the command code because a second hand-written parser would drift from the line walker again. With one reader, `AnyLine` becomes a thin loop over it. It skips statements written with "var" and statements that follow a ";" mid-line. It still hands `see` the first line of a bare "NAME=VALUE;" statement that begins a line, which keeps the old treatment of such lines. `VariableValue` can use the same reader and rank its matches, preferring statements that start a line over mid-line ones.

The quoting rules keep the old semantics. A quoted value ends at the quote that is followed by ";". Only in that case may another statement follow a quoted value on the same line. If the value closes with a bare quote, anything after it on that line belongs to no statement and is dropped. An unquoted value ends at a ";" on its own line. If there is no ";", the statement isn't closed and the rest of the line is skipped. I also record the raw text from just after "=" up to the first ";" of the statement, because the lookup accepts unquoted forms from cameras that leave values bare.

Some edges behave differently from the old code. Leading blanks before "var" are now allowed, and a tab after "var" counts as well. A line that begins with "var" but has no "=" no longer parses as a statement, so it reaches `see` as an ordinary line. Before, any line beginning with "var " was skipped whether or not it had an "=". An unclosed quote still ends reading at the line's end. "\r" is trimmed only from lines handed out, not from values.

Tests should cover several cases. A quoted value that holds "[Error]" across several lines must not make `CgiReplyRefused` true. A value that embeds var X="..." must not be returned when looking up X if a real X exists at a line start. Two statements on one line, joined by ";", must both be read. Text after a quote closed without ";" must be ignored. A "[Succeed]get ok" line must still be found by `CgiReplyHasLine`. The "var" line without an "=" also needs a test that states its new handling explicitly.